Opening a large file read-only makes the viewer stall until the whole file has been read. Nothing appears on screen during that time. A viewer should instead show the first screen at once, keep reading the rest in the background, and show in the status line how far the read has got. Commands that need the whole text must still work correctly if given early: select all, jump to line, switching to editing, and reload keeping a far position. Long waits and conversions should show progress and be cancellable.

Today the constructor calls readFile with record_.readOnly and hands the whole string to takeBytes, and reload does the same but passes false. In viewing mode nothing is shown until every byte is in memory, so a big file leaves an empty, unresponsive window for as long as the disk takes. The pieces needed to fix this are in place. The buffer can now start a load from an open file, deliver a first screen's worth of bytes, and report later arrivals through a callback. LoadViewerFile wraps that, and it keeps the size limit and its messages.

For read-only opens and reloads I will call a new loadForViewing, which goes through LoadViewerFile. The arrival callback runs on the reader's side, so it only queues onTextArrived onto the window with Qt::QueuedConnection. That handler first checks buffer_.loading(). By the time it runs, the text may already have been taken in by a wait, or replaced by a reload. Otherwise it takes the new bytes, refreshes fileEncoding_ and tells the pager the text grew. A byte that is not UTF-8 late in the file can switch the whole text to Latin-1, so the encoding has to be read again each time and not fixed at open. If the read fails partway, the viewer tells the user with kReadError. Editing mode keeps the synchronous read, because the editor needs the full text anyway.

The status field gains a percentage while reading. I compute it against max(expectedSize, 1) so an empty file cannot divide by zero, and I pull the mode text into showModeStatus so arrivals can update it without redoing icons and menus.

Some commands need the whole text: select all, jump (which needs the line count), the switch to editing, and reload restoring a cursor beyond what has arrived. Search probably needs the same guard and still needs a look. For these I add awaitWholeText. I considered making each command work on the partial text, but their answers would be wrong, for example a line range that is too short. Waiting is simpler and correct. The wait polls: it waits on the buffer in 20 ms slices, feeds each arrival through onTextArrived, and steps a LongTask so the user can cancel. Its progress delay is shorter than the usual second because the user has just asked for something and is watching.

Switching back to viewing has the same problem in the other direction. takeEditorText only showed progress for the Latin-1 conversion. The UTF-8 path copied the text and indexed it in one blocking go. I will run the whole body under one LongTask sized at twice the text, since copying and indexing cost about the same. I copy in kFillPiece chunks and pass a step to the new piecewise buffer_.assign. Background word wrapping walks the entire text between pieces, so I turn wrap off for the duration and restore record_.wrap with a scope guard, the same way read-only and busy_ are restored. buffer_.bytes() now yields a view, so textBytes has to build a std::string and fillEditor uses the view directly.

Tests should use a roughly 10 MB file. On open, the viewer should show fewer lines than the whole file and a "reading" status. Ctrl+End pressed mid-read should end at the true end. A trailing Latin-1 byte should turn the whole text to Latin-1, so copying the last line gives "été". Reload should keep a far position, and deleting a viewer mid-read should stop cleanly. Jump given early should wait, then offer the full line range and land correctly.